The standings' QSO reader has to be told the log's byte size up front, which is only a guess at how many QSOs it will collect. Collecting QSOs during marking should need no size hint, and everything that passes them along should share one QSO-collection type.

Today markFiles builds its StandingsQsoReader with log.size() when the standings hook is set, and take() hands back a std::vector<StandingsQso>. The byte count is probably used to reserve storage. That is a rough proxy for the number of records: a large log with few QSOs over-reserves, and a dense one may still reallocate. The reader should own its growth policy, so it gets a default constructor. take() should return a StandingsQsos collection that the rest of the standings code accepts directly. I am not just dropping the hint and keeping the vector, because a dedicated type lets the storage change later without touching every signature again.

The new type has to reach every place that passes QSOs: the MarkInputsHook alias, standingsOfMarking, StandingsOutput::build and write, the StandingsData member, the GUI's keepStandings lambda, the CLI's hook in runMarking, the benchmark and the tests. standingsQsos() presumably returns the same type now; that needs a check. The tests already use size() and indexing, so the type must keep both. MarkingsReadingGivesTheSameQsos should still show that the reader, built without a size, collects QSOs field for field identical to a standalone reading. It should also cover a log with no QSOs.